Several test sources contain lines that run well past the project's line-length limit: long loops, assertions and function calls written on a single line, and long embedded script strings. They are hard to read in side-by-side review and trip the formatter check. The test files should be brought into line with the formatting rules so that a formatter check passes cleanly, with no change to what any test does.

The save-safety test has three over-long lines. One is the loop in setup that copies each sample file into folder(). One is the ::link call in the HardLink case that makes a second name for table(). One is the QVERIFY2 in the concurrent-import round that checks each import's save is still present. The other test files have the same kind of lines: DiskFileTest's cleanup loop and symlink call, ReferencesTest's SaveTableWithReferences calls, and the long Python string literals in the editor scripts. This is a formatting pass, not a fix. The output I want is what the project's formatter produces, so I only rewrap. I don't restructure any logic or rename anything.

The one place that needs care is the embedded script strings. Splitting a C string literal into adjacent literals is fine, because the compiler joins them back into the same characters. I have to make sure each split falls inside the literal, so no quote, escape or newline is lost or added. Otherwise the Python code or XML it produces would change. In ReferencesTest the ternary alignment also shifts, and that is only whitespace. For checking, the existing tests should still pass as they are, and the formatter check should report nothing in these files.